The test fixture's screenshot helper always parks the cursor in the bottom-right corner before capturing. So a test cannot picture what appears while the cursor rests on something, such as an item's tooltip beside its cell at a trader. Tests need to capture the frame with the cursor at a chosen point.

Right now Screenshot() settles loads, calls PushMotion(639, 479) to move the cursor out of the way, runs a frame, and then reads the file the screenshot key wrote. That works for plain screen captures. The new hover checks need the cursor resting on an item cell so the help box draws, which could include the tooltip's opaque box and the price at the trader. A separate hover-then-capture helper would repeat the settle, frame and file-naming steps, so I would rather widen the existing one.

I am giving Screenshot two parameters, cursorX and cursorY, that default to 639 and 479. Every existing call then keeps the corner behaviour unchanged, and a hover test passes a cell's coordinates. The one frame after PushMotion is probably enough for the hover help to show, but the tooltip test should confirm that the captured image actually holds the box. I am updating the comment to say the cursor can also be placed on purpose.